Exporting computes every channel's processing chain one after another on a single thread, even when more threads are configured. With large documents this makes export needlessly slow. When more than one thread is available, the channels should be computed in parallel, and the export output must stay the same.

GatherChannels walks the channels in order and pulls each chain's output. It keeps only the times of the channel with the most values, and it reuses one scratch vector for the other channels' times so that storage is shared between channels. That sequential pattern, the shared scratch buffer in particular, does not carry over to workers. So I won't rework the loop. When ThreadCount() is above one, I'll hand off to GatherChannelData(doc, true) from the shared parallel-channel code, which the render path and the view are also moving onto. With one thread, the current loop runs unchanged and avoids the overhead.

The parallel result has to match the sequential one. That means the same ChannelExport per channel, including which channel's times are kept. GatherChannelData probably already handles that, and I should confirm what its boolean argument selects. A test should export the same document with one thread and with several, and compare the output byte for byte, covering documents where some channels have no samples.